The "Denoise" separable median is slow, especially on wide images. For every pixel it walks its window one sample at a time in plain scalar code. Meanwhile "Fine denoise" already gets vector speed on AVX2 machines. I want the median's sample weighting to run on wide vectors when the CPU supports AVX2, with a scalar path kept for other machines. The output must stay bit-for-bit identical to the current results for every vector set. That includes images with tied values, huge magnitudes and NaNs, and rectangles that don't line up with vector widths. Users rely on reproducible output across machines.

Today the median pass calls MedianOf per pixel. It resets a TMedian3 and adds each window sample against the centre with its falloff weight and s.K. The per-sample weight is a range Gaussian on the luma difference and Tent2 on each chroma difference, times the fall-off. None of that is vectorised. The kernels file only offers FineDenoiseSums on 256-bit lanes, and it already has RangeGaussLanes and Tent2Lanes that reproduce the scalar single-precision operations per lane. So the natural step is to expose a batch entry point, MedianWeights. It takes three planes of sample values and three of centres for count pixels, one k and one fall value, and writes three weight planes.

The dispatch mirrors FineDenoiseSums: if VectorSet() is at least Avx2, run an eight-lane body compiled with target("avx2"), otherwise run a plain scalar loop. The lane loop handles full groups of N, and a scalar loop over [p, count) handles the remainder. Both the tail and the non-AVX2 fallback must call the same RangeGauss and Tent2 with the same operation order, and multiply by fall last, so the lane and scalar results agree exactly.

The caller is restructured around this. A sample's weight is symmetric in the pair, so each pair d apart is weighed once per distance for a whole line chunk or column tile, with centres from one plane offset and samples from another. That is why the kernel takes a single fall and k per call rather than per-pixel arrays.

I need to make sure NaN and ±1e30 inputs go through the lane compares the same way as the scalar ternaries; Tent2Lanes' select of x < 0 should match. The test should run Denoise against the direct reference under Avx512, Avx2 and Sse2 limits. It should use widths over 256 and an offset rectangle so both the partial tiles and the scalar tail get exercised, plus tied values, extreme blues, NaN greens, and high-detail settings where most range weights underflow to 0. The header comment should now mention the Denoise weights too.